The chord-loop finder can settle on a "loop" as short as the two-second smoothing window, which is far too short to be a real chord progression. It should only accept loops at least four seconds long, roughly two bars, so that it reports actual repeating progressions.

In FindChordLoop, each chroma frame is normalised, and the candidate loop lengths run from shortest to longest. The upper bound is the smaller of half the frame count and 60 seconds' worth of frames. Today shortest is simply set to smooth, the roughly two-second smoothing length. Chroma a couple of seconds apart often matches well inside a single held chord or bar, so short lags can score high and win. That gives a loop that is one chord repeated, not a progression. I want the lower bound to be its own value: lround(4.0 / frameSeconds), clamped to at least one frame, which comes to about two bars at common tempos. I keep smooth as it is, because it still sets the smoothing. Raising it instead would blur the scores.

The existing early return when longest <= shortest now fires for clips under about eight seconds. The function then returns an empty loop, and callers probably already handle that. A test should check that a signal repeating every two seconds no longer yields a two-second loop. It should also check that a real four-chord cycle is still found, and that a very short input gives no loop.